Several tools include "CommandLine/CommandLine.h" out of alphabetical order among the other project headers. In a couple of mains, the `failure_message` lambda is also wrapped in a way that doesn't match the project's formatter style. The aim is tidy sources that pass the formatter with no behaviour change.

Right now "CommandLine/CommandLine.h" sits late in each quoted-include block, after headers like "ZaduLpmLib/Ipv4Text.h" or "hw/HardwareSide.h". Alphabetically it should come first, since "C" sorts before the other project prefixes. The include was probably appended when the CommandLine library was introduced, and nobody re-sorted it. In the zadulpm and zadulpm-hw mains, the `app.failure_message` call passes a one-line lambda on a continuation line. The formatter would instead open the lambda body on the call line and put the `CommandLine::oneLineFailure` return on its own line.

I'll move the include to the top of the quoted block in every affected file and rewrap the lambdas the formatter's way. I won't touch the system and third-party include groups. There is no semantic change: the tool names passed to `oneLineFailure` stay the same. So the check is a clean build plus the formatter reporting no diffs, not a new test.